tolua.cast, tolua.takeownership and tolua.releaseownership trust whatever userdata they are handed. A proxy from newproxy(true) or any other userdata that no bound class made is read as if it held an object pointer. A value such as a Color can also be cast to any registered class, for example Vector3 or Matrix44, whose members then read past the value's memory. A cast should only ever show memory as a class it really holds, or that class's read-only twin. Everything else should come back nil, or false for the ownership calls, instead of touching memory.

Today Cast first rejects names that have no script class, but anything else goes through. A value userdata with a string name is retyped to whatever registered name is asked for, so a Color can become a Vector3. Other userdata goes on to the binding library, which reads a pointer from its block. ChangeOwnership does much the same: it hands anything that is neither a value userdata nor an element reference to CallGuarded. That means a proxy reaches the library's ownership code, which treats its first bytes as a pointer.

I want one test for "made by a bound class". A bound userdata is at least pointer-sized, and its metatable is one the binding registered. tolua keeps the class name as a string under the metatable in the registry, so I raw-get that key and check for a string. A proxy or a file handle fails this test. I declare the check next to IsValueUserdata so the other file's TakeOwnership can refuse such userdata with false. ChangeOwnership requires it before calling CallGuarded, and Cast answers nil for unbound userdata before it reads anything.

For values, checking only that the name is registered is not enough. The block holds exactly one class, so the target must be that class or its "const " twin. I try tolua_isusertype first. If that fails, I compare tolua_typename against the target with any leading "const " stripped from both, which lets a const value cast back to the mutable form. tolua_typename pushes a string, so I pop it to keep the stack at two before Retype. I would rather check this narrowly than rely on class inheritance, because a derived class's members could still read past a value's block.

The existing test that casts v to Vector3 now has to cast to a const Vector2 instead. The new test should pin several cases. Color to Vector3 and Vector2 to Matrix44 give nil. A Vector2 cast to const and back still reads y as 2. newproxy cast to a class gives nil, and takeownership and releaseownership on a proxy both give false.